Some lines in this source file run past the project's column limit and are wrapped differently from how the formatter wraps them. That makes formatter checks fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behaviour.

In `T_TRXEXTPAR::parse_ext_params`, the `read_free` call lists the version, ellipsoid name, zone width, central meridian, elevation, longitude and latitude pointers. Its first line runs too long. In `format_ext_params`, the range-for header over the five `FormatValue`s (zone width, central meridian, elevation, longitude, latitude) also overflows. The cause is probably that these lines were written by hand, not passed through the formatter. The same sweep is going through other files, which get two-space indentation, access specifiers at column zero and re-wrapped long lines, so I will let the formatter's output decide the layout here rather than choosing my own breaks.

The fix only moves line breaks. The argument lists and their order, the `g0` calls, the comma separators and the trailing-space trimming of `name` all stay as they are, so output and parsing are unchanged. Nothing new needs a test. The check that matters is that running the formatter over the file gives no further changes and that the existing tests for reading and writing the extra parameters still pass.